Building the pure-component value table evaluates many correlation rows at the same temperature. Each DIPPR 101 or 102 row recomputes ln T, and the 102 form also calls pow, so this work repeats across the rows. The table should take less time to build, and every value must stay equal to the row's own evaluation.

Today pure_value calls r.eval(T) for each in-range row. In the correlation code, the 101 form takes std::log(T) and the 102 form calls power(T, B), which uses std::pow for non-integral exponents. A table filled at one temperature therefore computes the same logarithm once per row. The correlation side is gaining an eval(T, lnT) overload, and a three-argument power that returns exp(e·lnx) for exponents outside the integral 0..16 range. On my side I only need ln T to reach that overload. I add a small ln_of(T) helper with a static last-T/last-ln pair, so consecutive rows at the same T reuse it. A static cache is not thread-safe, and whether the table is ever built concurrently still needs a look. T ≤ 0 is not kept from ln_of by eval, because the argument ln_of(T) is computed before eval can return NaN; only the in_range check made first can keep it out.

The risk is a change in values. exp(B·ln T) can differ from pow in the last bits. A test should check that eval(T, log T) matches eval(T) at tmin, 1.5·tmin and 350. It should also check the 102 power against a literal pow within a relative tolerance of about 1e-14.